Opening a text with millions of distinct word forms is bound by memory latency. Each form looked up in the form dictionary misses the cache, and these misses happen one after another. Merging the two halves' dictionaries afterwards is a single sequential walk over both full sorted lists. That is slow in two ways: the hash lookups cannot overlap, and the merge cannot be split into pieces or walked from either end. I want dictionary lookups that can overlap their misses across many forms, and a merge that can cover just a part of each sorted list, in either direction, so the work can be divided.

Today `FormDictionary::intern(form)` computes `hashOf(form)` itself and then probes the table starting at `hash & mask_`. `hashOf` is a private const member. A caller has no way to learn a form's slot before it interns the form. On a table much bigger than the cache, each intern therefore takes a miss, and the next intern cannot start until that miss resolves. The tokenizer in the other file wants to queue a few pending words, hash them, ask for all their slots at once, and only then intern them. For that it needs the hash apart from the intern call and a way to prefetch the slot.

So I split the work in two. The real `intern(form, hash)` takes the hash as given. `intern(form)` becomes an inline wrapper that passes `hashOf(form)`, so existing callers keep the same behaviour. `hashOf` becomes public and static. It only calls `hashPadded` and never used `this`, so making it static costs nothing, and callers can use it before they touch the dictionary. `prefetchSlot(hash)` issues `__builtin_prefetch` on `table_.data() + (hash & mask_)`. One thing to watch: a prefetch taken before a growth of the table points at the old table. That is harmless because prefetch is only a hint, but the hash must be passed again to intern after any growth. Since intern recomputes the slot from the hash, that already holds. The definition in the .cpp must lose its `const` and stop computing the hash itself.

For the merge, `forEachMerged` walks the whole of `sa` and `sb` front to back. To merge on two threads, one thread could take the front of the byte order and the other the back, or each could take split ranges. I add `[iBegin, iEnd)` and `[jBegin, jEnd)` bounds and a `Backward` template flag. I keep `i` and `j` as counts of forms met and map them through a small `at(begin, end, k)` that yields `begin + k` forward or `end - 1 - k` backward. That way the prefetch-ahead logic with `kAhead`, and the two tail loops, stay almost the same. Walking backward, the comparison is negated, so the larger form is emitted first. Ties still emit both ids together. Backward output is therefore exactly the forward output reversed. The old five-argument signature stays as an overload that forwards the full ranges, so current callers compile unchanged. Making `Backward` a defaulted first template parameter lets `forEachMerged<true>(...)` be written while `F` is still deduced.

Edge cases: empty ranges (begin equal to end) must yield nothing from that side. With `na = iEnd - iBegin` being zero, the loops never run and `at` is never evaluated, so `end - 1` never underflows. If one list is empty, the other is walked on its own through its tail loop. The prefetch guard `i + kAhead < na` keeps prefetches within the range, in both directions.

A test should build two dictionaries with awkward forms (shared 8-byte prefixes, so `compareTied` is exercised), sort them, and run several range cases: whole lists, back portions at different offsets in each list, one list empty, and both empty. For each case it should check that the backward walk reversed equals the forward walk, and that the number of non-absent ids from each side equals that side's range length. The existing whole-list test still covers the forward overload.

Elsewhere, the tokenizer's batching, the large-page table allocation in `makeTable`, and the benchmark's bound go with this change. This header only needs to expose the pieces they use.